The test CurvesTooLargeForThePaperLeaveTheRestOfTheSheet embeds one long raw DXF literal in which the two SOLID hatches repeat the same header and path trailer almost line for line. That repetition hides what the test is about: one solid hatch whose polyline path has bulges far too large for the paper, and one ordinary square that must still plot. I want the fixture written so that the shared parts appear once and the two interesting paths stand out by name, while the test keeps checking the same behaviour in PDF and HP-GL/2.

Today the test passes one raw string to openDxf. It holds a SOLID hatch with a two-vertex polyline path whose bulges are 1e150 and 1e300, then a FAR hatch, then more entities, and finally a SOLID hatch whose four-vertex polyline path is the square from 150,150 to 180,180. Both solid hatches open with the same group codes (layer 0, pattern SOLID, solid fill, non-associative, one path, polyline flag) and close with the same 97/75/76/98 trailer. A reader has to compare dozens of lines to see that only the bulge flag and the vertex lists differ.

I plan to split the text into named pieces: solid for the shared hatch header, end for the shared trailer, bulges and square for the two paths, and others for the entities between them. Then I join them with the SECTION/ENTITIES and ENDSEC/EOF framing in a single expression. Entity order stays the same: the bulge hatch first, the square last. I keep the raw-string style for the multi-line pieces and use escaped one-liners where they are short, so the file needs no new helper. A general DXF builder would be heavier than this one test needs. I also drop the 10/20/30 elevation point from each hatch header, since it is always zero here. That assumes the reader defaults a missing elevation to zero, which I still need to confirm.

While I am in there, the FAR hatch's path shrinks from a four-vertex square to two vertices, 80,20 and 120,60. That changes geometry, not just layout. So I need to check that whatever the PDF and HP-GL/2 assertions expect from that hatch still holds, and adjust them if they counted its vertices or area. The test should still pin down three things: conversion stops at no more than one oversized curve, the square plots, and the other hatch appears in both outputs.